The edit menu that the window's text fields share has no way to undo. A user who clears, pastes over or cuts text by mistake can't take it back from the menu. The menu also hides the keyboard keys that do the same things. On desktops whose icon theme lacks the editing pictures, or that have no theme at all, cut, copy and paste show no picture. I want an Undo command at the top of the menu, enabled only when the field has an edit to take back. Each command should show its key, and the editing commands should always show a picture.

Right now the context menu, PopupNickMenu, opens with Вырезать (N6), Копировать (N7), Вставить (N8), Очистить (N9) and Выделить всё (N3). After separator N5 come the nick items: N1 plus the submenus N2 and N4. The cut, copy and paste pictures come only from ThemeIcon("edit-cut") and its siblings, with no fallback, so on a desktop without a matching theme they are blank. Nothing in the menu offers undo, and no key sequence is set on the actions, so the menu doesn't show the usual shortcuts either.

For undo I'll add an action N10, "Отменить", at the very top, with separator N12 after it. That shifts the submenus from positions 7 and 8 to 9 and 10. Whether it is enabled should follow the field it was opened on. The shared helpers that already detect a line field or a memo get CanUndo and UndoEdit. For a QLineEdit these use isUndoAvailable() and undo(). For a QPlainTextEdit they ask the document whether undo is available and call the memo's undo(). A new undoEdit slot on EditMenu calls UndoEdit on target_, and prepare enables the action from CanUndo. Undo is worthless if other code wipes text with plain setPlainText or clear(). So the formatting page's clear button gets a replaceMessage that swaps the text in a single edit block, which Ctrl+Z reverses in one step. It still uses setPlainText for a never-edited empty box, where there is nothing to bring back. Clearing and resetting also move focus to the message, so Ctrl+Z lands there.

To show the keys, the editing actions get QKeySequence::Undo, Cut, Copy, Paste and SelectAll. The catch is that a menu action's shortcut could grab the key away from the field and run twice or fire in the wrong widget. So I'll give them Qt::WidgetShortcut context, which keeps the key belonging to the field, and turn on shortcut display in the context menu. Clear gets no key because there is no standard one.

For the pictures I considered hand-drawing them with QPainter or using QStyle standard icons. The style has no cut, copy or paste icons, and painting them by hand is brittle. Instead the program will ship its own PNGs at 16, 24, 32 and 48 under a resource prefix. EditIcon passes them as the fallback to ThemeIcon, so a theme that has the icon still wins. Those resource files and the resource list have to be added too. The nick items already have fallbacks; for example, delete uses SP_TrashIcon.

Edge cases: undo must start disabled on a fresh field, and after typing it must take the typed text back out. The undo key must not also trigger through the menu action. A test that strips the icon theme has to restore the theme name, the search paths and the fallback search paths afterward, or later tests will see no theme. While I'm nearby, the nick caption and the option setters switch to FromStoredCp1251, which is part of the same broader edit.

The tests will do three things. First, assert the new caption order, the object names N10, N12, N6, N7, N8, N9, N3, N5, N1, the submenus at 9 and 10, and that N10's shortcut is QKeySequence::Undo. Second, point the theme paths at an empty temporary directory, clear the fallback paths and the theme name, confirm that fromTheme("edit-cut") is null, then open the window. Each of N10, N6, N7, N8, N1, N2 and N4 must render a 16×16 pixmap with at least one non-transparent pixel. Third, on KillName, Undo must be disabled at first; after typing "ab", choosing Undo must empty the field.